The scene board, its items, the hidden-object panel and the card game's panel each reach straight into concrete classes such as Board, ConBoard and Game. That tangles the game's layers and makes these pieces awkward to build on their own in tests and bench tools. I want each piece to depend only on the narrow set of calls it really makes. A board should be handed the game services it uses when it is built. The existing game tests should keep passing against that construction, with include order and long lines brought in line with the usual style.

Today the game state tests build a scene board as Board(nullptr, 1, u"Scene", u""), passing only an owner and the scene details. The board is about to take the game services it relies on as an explicit constructor argument. In this file that means passing game.get() as the second argument in both tests that play a board: the one checking that states enter and leave their content, and the escape-pause test. The Game fixture already holds the live game, so it is the natural services object. Elsewhere Game builds its own boards with itself in that slot, so the test mirrors real use.

I could keep a constructor without services and let the board look the game up some other way. But the point is for Board to stop depending on Game directly, so the dependency should be visible at construction. The board-rules test passes nullptr for services when it only feeds clicks. Board probably has to tolerate a null services pointer on paths that don't need it. I still need to check which of its calls dereference it, since these tests do enter and leave the board state.

Nothing the tests assert changes. Book fade-in, scene visibility on entry and exit, the card and story games resetting each round, and the pause overlay covering a played board should all behave as before. While I'm in here, I'll move the ConBoard include into alphabetical order after Book and wrap the long StoryLayout raw string so it fits the line limit, without changing its contents.